When the user stops a run during plotting, the plot keeps going until the device finishes, and the stopped plot is counted and logged as a failure of that drawing. Stopping should end the plot promptly and abandon the drawing quietly, without reporting an error.

Today `plot` claims the file and sets up the layout. It then calls `doc.plot().plotToDevice()` with no way to notice a stop. Afterwards it releases the file, passes any note on, and reports a non-ok status through `error` with the reason and path. So a stop requested mid-plot is only noticed once the plot has finished. Any non-ok status the plot returns is treated as a failure of that drawing. I'll give `plotToDevice` an optional `StopRequested` callback, defaulting to empty so other callers keep their behaviour. I'll pass it `[this] { return stopped(); }`.

A stopped plot should come back with `reason::kPlotStopped`. I check for that after `release()` and after the note is forwarded, so the file is always released and notes still surface. Then I return `Step::Abandoned`, the same step the failed-claim path uses. The check must come before the generic failure branch. The plotting side probably needs a look to confirm it actually polls the callback and sets that reason. A test should stop during a plot and check for Abandoned with no error logged, the file released, and a real plot failure still reported.